The out-of-memory robustness test for the editor covers keyboard and menu commands, but not the moments when assistive technology such as a screen reader asks for the names of the editor's elements. Those queries can come at any time, so running out of memory during one must neither end the editor nor lose anything.

The test NoCommandThatRunsOutOfMemoryEndsTheEditorOrLosesAnything builds a list of named commands, among them one key click per key and modifier on whole().scrollArea(). It then runs them under memory exhaustion and checks that the editor survives and the design is intact. None of these commands exercises the accessibility side. A screen reader can ask for element names between any two user actions, and computing those names probably allocates. That path goes untested.

I am adding one more command, named "Namen für Hilfsmittel". It starts at QAccessible::queryAccessibleInterface for the scroll area, walks every descendant depth-first with an explicit stack, and asks each one for text(QAccessible::Name). An explicit stack avoids recursion, and the walk reaches every element, not just the top level. I am not guarding against null children yet. Any null that turns up would itself be a finding worth a look. The existing ASSERT_GT on the command count still holds. The new command pins down that producing accessible names under memory pressure neither crashes the editor nor corrupts the design.